While rebinding a keyboard action, the key capture should wait for a real, nameable key press. Gamepad buttons or stick motion, auto-repeated keys, and keys SDL cannot name should not end the capture or change the saved keyboard and gamepad bindings.

A keyboard capture in kiln::ui starts when the user picks a keyboard binding. The prompt reads "Press a key" with "Current: X  /  Z", and the next key_down through capture_event replaces or adds the binding and saves it right away. The risk is which events count as that "next key". A gamepad button or axis event could end the capture, and so could a repeat of a held key or a key with no SDL name (SDLK_UNKNOWN). Any of those would store a useless or wrong keyboard entry, or touch the gamepad binding by mistake. I need to check whether capture_event currently filters by event type, repeat flag and key name, and add whatever filtering is missing.

Ignoring these events is better than rejecting them with an error, because the user is still mid-action and expects the capture to keep waiting. The test should send, during a keyboard capture, pad_button(0), a full-scale LEFTX axis event, a repeated Q and SDLK_UNKNOWN. Afterwards capturing() should still be true, keyboard A should still read "X, Z", and gamepad A should still read "east". A real Q press should then end the capture and set keyboard A to "Q".